Many service interfaces hand-roll the same "install an implementation, otherwise fall back to a default" slot, each with its own mutex and lazy-default logic, and they differ in small ways. The contact book should use one shared, consistent mechanism like the other services.

ContactBook keeps a file-local Slot struct holding a std::mutex and a std::shared_ptr<ContactBook>. install() locks the mutex and stores the pointer. current() locks, creates a NoContactBook on demand if nothing is installed, and returns it. The same pattern is copied into CoreShell, UrlOpening, SettingsStorage, the notification center, the clock and others. Some copies drift: Clock swaps a null install for the system clock eagerly, and AlertPresenter has no lock at all. I'm moving all of them onto one InstalledInstance<T> template, and ContactBook is one of them. Its slot() returns a static InstalledInstance<ContactBook>. install() forwards to it, and current() calls current<NoContactBook>().

I'm using one shared template rather than tidying each local Slot. That fixes the locking and defaulting rules in one place. It is also how a null install behaves the same everywhere: installing a null pointer should mean the next current() call yields a fresh default, as it does now.

A test should pin down three things:
- current() never returns null.
- An installed book is returned as is.
- Installing null falls back to NoContactBook.